The file store calls the narrow, code-page Windows functions, so every path goes through the system's code page and is capped at the old MAX_PATH limit. A folder name whose letters the code page lacks, or an install nested deeper than that limit, cannot be read, saved, replaced or listed. Names that come back (folder listings, final paths, link targets) are also in the code page, while the rest of the program expects UTF-8. Paths should go in and come out as UTF-8, of any length. Checking that a file can be replaced should not fail just because another program has it open.

Right now every FileSystem member that takes a path calls the A form of the Win32 function: CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, DeleteFileA, CreateHardLinkA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, and FindFirstFileA/FindNextFileA. The system reads the char strings in the active code page, so a UTF-8 path with non-ASCII letters reaches it garbled. Without the long form, anything past MAX_PATH is refused. Names flow back the same way. ListFolder copies cFileName as code-page bytes, FinalPath uses GetFinalPathNameByHandleA, and ReparseTarget converts the print name with WideCharToMultiByte and CP_ACP. So even a path that works on the way in comes back in a different encoding from the one the store holds.

My fix is to make the store UTF-8 throughout and convert only at this boundary. A small local helper, Sys, turns each const char* into the full long-form wide path through the shared SystemPath from the wide text header. Each call then switches to its W counterpart. I prefer this over per-call conversions or a manifest code-page setting. One conversion point means the long-form prefix is added everywhere or nowhere, and the length limit goes away together with the encoding problem. On the way back, ListFolder turns each wide name into UTF-8 with Utf8FromWide. FinalPath fetches the wide final path, keeps the same grow-and-retry logic on length, and hands the result to Utf8FromSystemPath, which probably strips the long-form prefix so callers see an ordinary path. ReparseTarget hands the print name, PrintLength divided by sizeof(wchar_t), straight to Utf8FromWide.

A few edges need care. ReplaceFile's backup may be null, so I must pass nullptr rather than converting a null pointer. The temporaries from Sys live until the end of the call expression, so taking c_str() of them in place is fine. ListFolder adds the wildcard to the long form as L"\\*". Comparisons with "." and ".." now work on a wstring_view.

The second need concerns proving a file can be replaced. That is apparently done today by opening it for writing, which any holder who refuses write sharing can block. I add FileSystem::Access instead. It reads the owner, group and DACL through GetSecurityInfo and asks AccessCheck whether the process's own token gets the requested rights under the standard file generic mapping. AccessCheck needs an impersonation token. I make one once by duplicating the process token at SecurityImpersonation and keep it for the life of the process. If the check runs but does not grant the rights, I set ERROR_ACCESS_DENIED. If the check itself fails, I keep GetLastError from it. Either way I free the descriptor first and then restore the error. The caller that currently opens for writing probably needs to move to this call. I still need to check that.

Beyond this file, other Win32 spots should follow the same rule. ProgramOf in the lock report should return the program's name in UTF-8. FileProblem::SystemMessage should use FormatMessageW, since the system's messages may have letters the code page lacks. The tests call CreateFileA and GetFileAttributesA directly and should go through SystemPath as well. Comments that name ReplaceFileA should say ReplaceFileW.

For tests, I want a folder chain built in the long form until the path passes twice MAX_PATH, then reading, saving and replacing a file at the bottom. The scratch folder's own clean-up probably cannot remove that, so the helper deletes the file and folders itself, deepest first. The held-file retry test should drop its "proving the file writable" step, because that proof no longer opens the file.